Animated pictures in skinned windows are costly on X. Every frame is drawn from the image in our memory, so its pixels are sent to the display again each time, and every repaint also looks to screen readers like a change worth reporting, even though nothing they care about moved. Frames that are drawn at their own size should reuse a copy already held on the display's side. They must still look exactly as they do when drawn into memory, whatever the part, position, fade, clip or pixel density. A new frame on its own should not be reported to screen readers as a change.

Today PaintImage draws the chosen part of an image surface that lives in our memory straight onto whatever cairo target it is given. GTK's paint buffers are X pixmaps, so every paint uploads the image's pixels to the display and composites them there. The ScaledParts cache kept as user data on the image only covers stretched parts, which are kept per part, target type and device. A part drawn at its own size has no cached copy at all. For an animation that changes its background image many times a second, this means a pixel transfer on every frame.

My plan is to keep the whole image, unstretched, as a surface similar to the target, once per display device. A new onDisplays list in ScaledParts will hold these copies, and DisplayCopy will create or find one. Parts drawn at their own size then use that copy as their source, so the display copies pixels it already has. I prefer one copy of the whole image over per-part copies like those ScaledCopy makes. A single upload serves every sub-rectangle: nine-patch corners, edges, dest regions and different positions. That also keeps the number of server-side surfaces small. Finding or creating the cache moves into a helper, CopiesOf, so both paths share it.

The edge cases are where this can go wrong. Image targets must return nullptr and keep the current path, since copying memory to memory gains nothing. The copy is made at the image's device scale, so it only applies when the target's density matches the image's exactly. If the pixel size does not divide evenly by the density, I bail out instead of rounding the copy's size. A fade still has to go through the same alpha paint, and a clip on the context has to be honoured. The second draw must come from the cached copy and must not composite anything twice. Any failure to create the surface or attach user data falls back to the existing drawing.

Separately, screen-reader updates are driven by repaints. I will split PaintManager::Invalidate in two. Invalidate bumps a change counter and then calls InvalidatePictures. InvalidatePictures only forwards the rectangle to the handler. GetChangeCount exposes the counter. The background-image setter, and probably whatever else only swaps pictures, should call InvalidatePictures. Text, enabled state, checks, values, focus and visibility keep counting. The accessibility code that mirrors control states still needs a look, so that it compares the count rather than reacting to every repaint.

The test that matters most renders on a real X pixmap. I'll get a surface from gdk_window_create_similar_surface on the root window and assert that its type is CAIRO_SURFACE_TYPE_XLIB, so the test cannot quietly pass on an image surface. I'll render each case onto that surface and onto an image surface of the same size and scale, both over an opaque ground, then read both back as ARGB32 and compare every byte. The pictures are translucent and differ in every pixel, so a part taken from the wrong offset or composited twice will show. The cases are: own size, the same draw again from the cache, another position, a nine-patch, a dest rectangle, a fade, a clip, and a twice-density image both plain and nine-patched. In that last group the target uses the image's density, so the copy is actually used.

I'll allow a difference of one step per byte, because the X server's compositing may round differently from pixman. Anything larger means the pixels really differ. A controls test will pin down the counting: each state change repaints and counts, while a new background image repaints only its own rectangle and does not count.